Printing measures what each page draws, but two things go wrong in that measurement. It looks up resource objects while a content stream is still being decoded, and qpdf reads stream data from the file in pieces, so a lookup in the middle can disturb the read. It also has no limit on how deeply colour spaces and function arrays may lie within one another, or on whether they hold themselves, so such a file can recurse without end. Pages should be measured reliably, and these files should be refused with a clear reason.

Today `Collector::use` runs as the `ContentScanner` streams a content. For every name it meets, it calls `getKey` on the resource dictionaries and pushes the resolved object into `drawn.children`. Resolving an indirect object makes qpdf seek in the file, and qpdf is reading the stream's data from that file one piece at a time in between. A lookup in mid-stream can therefore break the read of the content itself. The fix is to look nothing up while a stream is open. Before scanning, I read the key sets of `/XObject`, `/Shading`, `/Pattern`, `/ExtGState` and `/Font`. During the scan I note only the (kind, name) pairs the resources hold, once each and in first-use order. After `decode` finishes all its streams, `looked_up()` resolves them. Filtering against those key sets also means a content that names endless unknown resources keeps nothing for them.

The second problem is recursion depth and cycles. `enter` checks depth only when `nests` is true, and `Entered` marks the path only for drawings, patterns, fonts, states and functions. `function` recurses into arrays without entering them, so an indirect array that contains itself, or arrays nested deeply enough, recurses until the stack runs out. The free `components` helper recurses on `getArrayItem(0)` with no guard at all, so a colour space array whose first item leads back to itself never stops.

Instead of patching each helper, I'll move all of this onto one `ObjectWalk` capped at `kMaxObjectDepth`. The walk tracks the objects currently entered, the ones already counted, and the depth. Each helper takes a scoped `ObjectWalk::Step`, which replaces `visited_`, `path_` and `Entered`. `step.first()` tells me whether the object is new for this page, and `walk_.forget_entered()` resets that at each page. The walk's `Refused` is caught in `enter` and turned into the page's own message. `TooDeep` becomes "nests ... more than N objects deep". The self-reference case becomes "draws itself" for drawings, patterns, fonts and states, and "holds itself" for images, shadings, functions and colour spaces. A small `Named` record carries those phrasings. The drawing-depth limit `kMaxDrawingDepth` stays as its own check in `drawing`, with its existing message, because it counts drawings, not objects.

A few edge cases need care. `components` has to enter an array colour space but must not skip it on a second visit, because an image needs its component count every time. So it uses the step only to catch cycles and depth, and it ignores `first()`. Name colour spaces need no step. `image_bytes` and `components` become members so they can use the walk and name the object in the refusal, for example "the colour space of the image /X". Mask images are named "the mask of ..." instead of the bare "an image". `function` now enters arrays as well as dictionaries and streams. It recurses into `/Functions` unconditionally, so non-function values return early. `Step` sits in a `std::optional` because `enter` has to catch the throw from its constructor and rethrow it as our `Refused`.

Other places probably want the same walk. Signature-field counting and the page-tree walk elsewhere already use `ObjectWalk` instead of hand-rolled stacks with depth and seen sets.

Tests should cover five things. First, a page whose content uses resources that are indirect objects still measures correctly after streaming. Second, a content using many names its resources lack keeps none of them. Third, a colour space array that holds itself, and a function array that holds itself, are each refused as damaged, naming the object and "holds itself". Fourth, functions or masks nested past `kMaxObjectDepth` are refused with the "objects deep" message. Fifth, a form that draws itself is still refused with "draws itself", and nesting past `kMaxDrawingDepth` still gets the old message.